The script-text tests are hard to trust and hard to read. Each one turns several switch bytes on at once, so a switch that reads the wrong byte, or one that depends on another, can still pass. The all-off path is only spot-checked at a few call positions, and the free-record case is tucked into the wrong test. I want one test that pins the complete call sequence with every switch off, and a second that turns each switch on by itself and checks that it selects its own routine. Nothing in the drawing code should change.

Two tests currently cover the script-text line drawing through DrawScriptTextA. The first test sets line 7's geometry, text, font and colours, turns on SwitchA, SwitchD and SwitchF, and compares the full call list. The second test puts a value in free record 0, sets line 47's text, and turns on SwitchB, SwitchC and SwitchE. It then asserts thirteen calls and checks six positions. Taken together the two tests see every switch both on and off, but never one at a time.

That mix hides one class of mistake. If SwitchD's routine were driven by SwitchA's byte, the first test would still see ModeK and ModeE, because both bytes are set. A swapped offset between two switches in the same group passes the same way. The off routines for B, C and E appear in the full comparison, but the off routines for A, D and F are only checked by index in the second test. That is weaker than an exact list. The comment on free record 0 also sits in a test that pins only the call count and six positions, not every call.

I will rework the first test so that every switch is off. I will move the free-record write into it and compare the exact list of thirteen calls. That fixes the off routine in each switch's slot: ModeG, ModeL, CentreOff, AlignRight, ModeD and ModeC. It also shows that record 0 adds nothing, whatever GeometryA holds there. The geometry expectations stay as they are: SetScale 1.0799999 1.35, SetWrapX 900, SetLineWidth 450 and the Print at 1438.9202 1077.3.

The second test becomes a table of field name, call index and on-routine, with positions 2, 3, 4, 7, 9 and 10 for A through F. The loop sets one switch to 1, clears the log, draws, checks that one position, and sets the switch back to 0. The reset matters. Without it, each later pass would run with earlier switches still on, and the test would drift back into the combined case it is meant to replace. SCOPED_TRACE with the field name says which switch failed. Calls().at turns a short list into a failure instead of undefined behaviour. Each pass checks only its own index and relies on the first test for the rest of the sequence, which keeps the loop small. I could check the full list in every pass, but that would repeat the first test six times.

In the hundred-character test I will drop the extra zero written at offset 246. The line is cut at 100 characters, and the 'X' at 244 already stands as the start of the next record. Whatever follows it probably has no bearing on the cut, so that write only adds noise. If the fixture does not zero the table between tests, I should confirm the result still holds, but the assertion only looks at the first 100 characters.

What these tests should pin down is that each switch byte, on its own, selects its own routine at its own fixed place in the sequence. The all-off sequence should be exact, and a free record should contribute no calls. The routines under test do not need to change. Other test files get similar tidying, such as shared expected values and local setters, but that work is separate.